The simulator is getting a layout file, a TOML file given with --layout that names the slots of plug-ins that have no contract of ours. That file should be read with the same care as a scenario file. Today only scenario files get the guarded read. It refuses folders, devices, pipes and sockets, and it stops at the size limit before reading past it. Its messages always say "scenario file". Other input files need the same checks, and the refusal messages should name the kind of file the user actually passed, not call every file a scenario.

The reading helper sits in the anonymous namespace, so nothing outside this file can use it, and its messages name the kind of file in fixed text. It looks up the file's status and refuses a folder or anything that is not a regular file. When file_size succeeds and reports more than kMaxScenarioBytes, it refuses before reading. It then reads in blocks and checks the total again, because the size can change between the stat and the read or may be unknown. It fails on a bad stream, and every error is a ScenarioError carrying the path and line 0.

The new layout option needs the same read, so I can either copy this function or share it. Copying would bring two sets of checks that drift apart, so I will move the function out of the anonymous namespace, declare it in the header as readInputBytes, and pass a const char* `what` that names the file in the messages. parseScenarioFile passes "scenario file", which keeps its messages as they are now, except the non-regular-file one, which now says "a scenario file is read from a file". I am keeping the single limit, kMaxScenarioBytes, for every input. A separate limit for layouts would be guesswork, and the header comment already describes the function in terms of that constant. The "cannot read the file" messages name no kind of file, so they stay as they are. sizeText stays private.

Callers have to keep two things in mind. The errors are still ScenarioError, which fits the planned applyOverrides contract that throws ScenarioError for a mistake in the layout file. Also, `what` should read naturally after "a". The caller that reads the layout file still needs to be written, and it should pass something like "layout file".

Tests should pin down that scenario messages are unchanged for a folder and an oversized file. They should also check that a different `what` shows up in each of the four templated messages, and that a small regular file comes back byte for byte.